Tool windows that open beside the main window sometimes end up partly off the screen, with their buttons out of reach. It happens when the window manager puts a bigger frame on them than the main window's frame suggested (a resize handle, for example), or when a window's layout makes it taller than the size it was given. A remembered place can suffer the same way. Every tool window should open fully inside the free area of its screen, and should stay there after the window manager frames it. Where the user later drags it is still their choice.

Place() works out a frame rectangle. It uses the remembered rectangle if Allowed accepts it on the screen it was saved on. Otherwise Arrange fits it into the current screen's free area. The code subtracts a decoration size taken from the owner and calls setGeometry. It then trusts that the window really has that frame. In eventFilter, a Resize of a placed, visible window calls KeepOnScreen and falls through to Move, which records frame_. Nothing else pulls the window back.

Both assumptions fail. First, a layout whose height follows its width can give the window more height than setGeometry asked for, so its bottom spills past the free area right away. Second, the window manager adds its frame later, and it can be thicker than the owner's frame. That frame change comes with no event of its own. frameGeometry() simply differs from geometry() by the time the next event of any kind reaches the filter.

In Place() I choose `free` from the saved screen when the remembered place is kept, and from the current screen otherwise. Arrange still gets the current screen's area. After setGeometry I read back the size the window actually took and fit that rectangle Inside `free`. I move the window only if its top-left has to change.

For the frame, I don't wait for a particular event type. At the top of the filter I check once per placement: placed, visible, not yet framed, and frameGeometry differing from geometry. Then I set a new framed_ member and call KeepOnScreen. The framed_ flag makes this a one-time correction, so a later move stays the user's. I keep KeepOnScreen on Resize only, never on Move, and tidy that case so that neither runs before placement. Whether framed_ needs resetting when the window is placed again still needs a look.

Other windows need help too:
- The calibration window should give its scroll area a minimum size that shows the channel table whole.
- The points window should reserve room for its prompt and status lines, so it doesn't grow past the screen once a run starts.

The placement tests need new minimum and open sizes. The calibration window, now the widest, should drive the test of the main window moving to the nearer edge. The window-manager wait in the end-to-end test should be longer, because framing may take more time.